When the gxline-versus-getline benchmark runs with repetitions, the printed speed ratio comes from whichever single iteration run was reported last, so it is noisy and ignores the repetition statistics. When repetitions are requested, the ratio should use the median lines-per-second of each benchmark. Without repetitions it should keep using the single run, as it does today.

RatioReporter overrides ReportRuns and records the "items_per_second" counter into linesPerSecond, keyed by run_name.function_name. Today it only accepts runs whose run_type is RT_Iteration. With repetitions, each repetition's iteration run overwrites the previous one, and the aggregate runs (mean, median, stddev) are skipped. So the ratio reflects one arbitrary repetition. I would rather use the median, which resists outliers better than the mean.

The fix decides per run whether it is usable. An aggregate run counts only when its aggregate_name is "median". An iteration run counts only until a median for that function has been stored. I keep a set of function names that already have a median so that a later iteration run cannot overwrite it. I can't tell for sure that iteration runs always arrive before the aggregates, so this guard holds whatever the order. Without repetitions, no median arrives, and the single iteration value is used as before. I still need to check whether the code that prints the ratio needs changes. Tests should check both modes: with repetitions, the ratio must equal the median-based figure; without them, it must match the single run.